The device-level tests repeat two chunks of boilerplate in many places. One is a small read-a-whole-file helper, copied under names like file_text, read_file, read_text and read_bytes. The other is a block that powers a device on, waits for "nw 7" and then stops it, just to get the device activated. This file, the IPC SDK tool test, has both. Each copy is a little different and the copies drift apart. The tests should share one reader and one activation step, so that each test states only what it is actually checking.

In the IPC SDK tool test, the activation step is an inner scope. It builds PowerOnArgs with args.device = activate, calls world.power_on, asserts wait_line("nw 7", 60000) with dev->all() as the failure message, then calls dev->stop(). Separately, a local file_text slurps ipcsdk.err through istreambuf_iterator. Other tests carry the same pieces: the start and versions tests use a token-based power-on with a 30000 ms wait. Note that those blocks do not call stop() and only rely on the scope ending. The log, RTP, HTTP, p2p and video-message tests each have their own reader.

I'll give DeviceWorld an activate method that returns an AssertionResult. It has a default overload that uses kTokenText, and another that takes PowerOnArgs and a timeout. It powers on, waits for "nw 7", reports dev->all() on failure, and otherwise stops the device. Returning AssertionResult means call sites can still write ASSERT_TRUE and keep the device log in the failure output. That beats a void helper, because ASSERT inside a helper only returns from the helper itself. Here I keep the 60000 ms wait and the device-based args. What the default timeout is, and whether an explicit stop changes anything for the token-based callers, still needs a look.

The readers all move to a shared text_io header: file_text for text and file_bytes for binary. That header has to accept both std::string and fs::path, because the RTP test passes paths. The tests themselves should keep asserting the same things as before.